Month-end closing, reopening a month, undoing posting and generating the new year's books all rewrite many voucher rows and balance tables, yet afterwards nothing records who did it, when, or for which period. When the books look wrong later, nobody can tell whether a month was reopened or a year carried forward, or by whom. Each of these closing operations should leave an entry in the operation log that the administrator can read. The entry should name the operator, the kind of operation and the period, and give a short note such as how many voucher lines were affected.

Today `closeMonth`, `reopenMonth`, `undoPosting` and `generateNewYear` do their work inside an immediate `Transaction` and commit without leaving a trace. `reopenMonth` and `undoPosting` both go through `takeBack`. That function refuses if a later month is still closed. Otherwise it flips `k_gzfh`/`k_byjz` back to '2' on the month's `zw_pz` rows, deletes that month's `zw_mxz` and `zw_zz` rows, and returns whatever done-message the caller passed in. `closeMonth` ends by setting the same flags to '1'. `generateNewYear` ends by recreating the temporary voucher tables. None of them writes anything about the action.

The same gap is being closed elsewhere with a shared `changelog::record(db, operator, kind, object, detail)` call, in renumbering, chart import and voucher review. So I follow that pattern rather than inventing a per-module log table. I put the record inside the existing transaction, just before `tx.commit()`. The log row then commits or rolls back together with the work it describes. A failed close leaves no false entry, and a logged close cannot go missing.

`takeBack` serves two operations that must appear in the log as different kinds. I give it a `changelog::Kind` parameter next to the message it already takes. `reopenMonth` passes `MonthReopened` and `undoPosting` passes `PostingUndone`. This keeps the one shared body, and the logged kind cannot drift from the message. For the note I want a count, so I switch the flag updates from `execSql` to `execCount` and capture the number of affected lines. `closeMonth` logs "N行凭证登帐". `takeBack` logs "N行凭证恢复为未登帐". Both use `period.month()` as the object and `period.operatorName` as the operator. `generateNewYear` logs against `next`, the new year, with a note that the old year's balances became the new year's opening figures. The count is of `zw_pz` rows, meaning voucher lines, not vouchers, so the wording says 行.

For edge cases, a month with no vouchers still closes or reopens, and it logs a count of zero. That is still worth recording. The early refusal in `takeBack`, when a later month is closed, returns before the transaction opens, so a refused take-back writes nothing. I should check that `execCount` reports the matched rows on this driver, because the flags may already hold the target value. I also need to confirm that `changelog::record` can run under an immediate transaction that is already open, and does not start its own.

Tests should close a month with known voucher lines and expect exactly one `MonthClosed` entry with the operator, the month and the right line count. Reopen and undo-posting should each produce their own kind. A refused take-back should write no entry. A new-year generation should log against the next year. A close that fails partway should leave no log row.